When a page is tested in the preview, nothing it reports is visible. Console logs, warnings and uncaught script errors are lost, so the author cannot tell why a script misbehaves. The browser pane should show, below the page, a compact list of what the page shown has reported. The list appears only when there are messages and belongs only to the current page. Choosing a message that comes from the tested text should take the author to its line in the editor.

Right now BrowserPane hands out the web view's wrapper as its widget, so whatever hosts the pane gets the page and nothing else. The engine runs in an ephemeral context and no console output is collected. I am giving the pane a vertical Gtk::Box that becomes the widget: the page packs in expanding and a MessageStrip packs beneath it without expanding. The strip hides itself when it has nothing to show. Code that used widget() to hand focus to the page would now get the box, so I am adding page_widget() for that. Callers that grab focus probably need to switch to it, and I still need to check them. A PageConsole owns collection for the view. It is held in a unique_ptr so I can reset it explicitly in the destructor before the view's handlers are disconnected. Its changed signal calls strip_.Update. On Navigate I call BeginTest with the new URI and Reset the strip, so messages from earlier pages never leak into the current one. The line-chosen signal is forwarded from the strip so the window can move the editor.

A test should cover several things. The strip is hidden with no messages. Logs, warnings and a thrown error each appear as rows with the right kind, text and "第 n 行" location. Markup in a message stays plain text. Choosing a row of the tested page moves the editor to that line.